The search page of the project (vehicle) window can't be sorted by clicking a column header, even though the other list grids are gaining that. Users want header clicks to reorder the list, and the vehicle they were looking at should stay selected.

Today the search grid in TRef_Project::buildSearchPage is set up with ListGrid::make and is given m_list as its model. Nothing reacts to a header click. The rows come back in whatever order the list query gives. Elsewhere, RegisterWindow, DocumentWindow, LogWindow and ListPicker now sort in the SQL statement through GridSorting. So I want this page to work the same way. Sorting only the loaded model would be the other route, but it would split the order away from the statement the list is refilled from. I hook the header with GridSorting::enableInStatement, then set m_orderBy with GridSorting::orderBy, passing the PRO_NO column index as the tie-break key, and call fillList. fillList probably has to wrap its SQL with GridSorting::ordered(…, m_orderBy); I still need to check that, and also that m_orderBy exists as a member.

Edge cases. A click during entry is ignored, so an edit in progress is never reloaded. The work runs inside guarded so that a query error is reported and does not escape. Before refilling I read PRO_NO from the current record, and afterwards I locate it again with findCode. If it is gone, I fall back to row 0 through qMax. A test should click a header, check that the rows come out reordered, and check that the same vehicle is still the current row. It should also check that a click while entering changes nothing.